Liveness ticks for the progress display should come only from the thread that installed the progress sink. Today, worker threads running budgeted jobs also tick whatever sink is current. The sink then gets calls from threads it does not expect, which can race with its owner.

Right now tickProgressLiveness calls gSink->tickLiveness whenever the global gSink is non-null. Because gSink is a plain global, any thread can reach the sink, including a worker running a budgeted job that ticks between its steps. The sink's tickLiveness is written as if its owner calls it. A tick from a worker is a foreign-thread call that can race with the owner, so the owning thread should be the only source of ticks. The thread that awaits the job is the natural one to keep ticking.

I'll add a thread_local bool that setCurrentProgressSink sets to true when given a non-null sink and to false when given null, and gate only the liveness tick on it. That leaves gSink global so currentProgressSink stays as it is. I'm not making the sink itself thread-local because add and setTotals also read gSink, and I'd rather not change their reach here. One edge case: a thread that installs a sink and a different thread that clears it leaves a stale flag on the first thread. The flag only ever applies together with gSink being non-null, so that case is harmless only until another thread installs a new sink, which the first thread would then tick. A test should install a counting sink, have a worker tick and then wait until the sink has been ticked, and assert that no tick came from a foreign thread while the awaiting thread did tick. Whether await actually ticks needs checking in the runner.